The interface language is passed around the table layout code as a free-form string such as "de". A typo or unexpected value therefore goes unnoticed. The layout entry point should take the language as a proper typed value, like the rest of the code that depends on language. The maker's web address should also not live in the layout header.

Right now DesStrListFuellen takes the language as a const QString reference. addFooter passes it on to isGerman, and the same string type shows up in outFormatItem and Settings::resetToDefaults. With strings, the compiler can't catch a bad language tag. I'm switching all of these to the Language type, declared in common/language.h. The old app/language.h include goes away in favour of that header, so the table code no longer reaches into the app layer for language. The settings code switches to Language::German for the default column order as well, so the callers are moving over together.

MakerWebAddress is declared in this header but is used for the footer. I'm moving it to its own common header, and the layout source includes that header directly. Any other user of the constant still needs a look so its includes can be updated. For tests, I'd pin down that the footer text is the same for German and for the other language in both Htm and text output, and that empty cells still give no lines.